When an inline tag cuts a word in a chapter's text, the chapter reference search treats the pieces as separate words. The Martin's Genèse 42 and 43 print "<i>répon</i>dirent", so a prefix search for "répondirent" misses those verses, while the word index and the zone walk should see one word there. The chapter scan should read the pieces of such a word as one word when it matches prefixes. A tag that parts a word, such as a "</span>" that closes a section-reference or introduction span, must still end the word.

Today ReferencesChapitre walks the chapter bytes. It skips every tag with ApresBalise and takes each word from the current position up to FinDuMotVerset. It compares the first 63 bytes of that word, lowercased, against the prefix. Any '<' ends a word, so "répon" and "dirent" are two words. A search for a prefix longer than "répon" never matches, and the verse is left out of the references.

The fix is to let the word go on over inline tags. When the word stops on '<', I pass the tags with ApresBalisesEnLigne and ask SuiteDuMot whether the word really continues. If it does, I gather the pieces into a byte array and keep extending. I build the joined buffer only once a cut is found, so the common one-piece word still reads straight from the text. Either way, i moves on to after the tags. The zone walk now carries a Neutre test, and this scan needs the same idea in its own terms. I could reuse the Etat machinery, but this scan only tracks verses, so a lighter count is enough.

I count the "sr" and "intro" spans that are open. A closing "</span>" is a separator only while that count is above zero. I test for it by its length of 7 bytes from the tag's start to its '>', and by its text. Every other tag is inline. I reset the count at each "<v/>". The '<' branch has to keep the count up to date: it goes up on those two span openings and down on a "</span>" while the count is positive. That seems a good enough approximation. A nested plain span inside an intro would probably decrement early, and it would still need checking against the zone walk's behaviour. The 63-byte cap now applies to the joined text.

Tests should check that the Genèse verses with "<i>répon</i>dirent" appear in the prefix references. They should also check that a word followed by a closing sr or intro span does not merge with the text after it, and that a verse counts only once.